The receiver simulator cannot act out deep standby or Wake-on-LAN. A real box in deep standby closes its web and streaming ports and comes back only when a magic packet for its network card arrives, some seconds later. Without that, the demo and the tests cannot exercise waking a box. The command-line simulator should let a user give the box's MAC address, listen for wake-up packets on a chosen UDP port of 127.0.0.1, start already in deep standby, and set the delay before the ports reopen. Its startup line should say where it hears wake-up packets and whether it is asleep.

Today the program's main reads flags into a SimulatorOptions (port, auth, stream port, flavour and so on), builds the Simulator, prints one line naming the HTTP port, flavour and authentication, and then waits in sigwait for SIGINT or SIGTERM. There is no notion of power state beyond what the routes model. The Simulator options are gaining mac, wakePort, deepStandby and wakeDelay, along with a wakePort() accessor. This front end has to expose them, or nobody running the binary can reach them.

Four flags cover it. --mac sets options.mac. I check it here with cardAddressFrom from the deep standby header and throw invalid_argument on a bad value. The constructor would also reject it with a runtime_error, but rejecting it while parsing gives the same usage-error path as the other flags. --wake-port goes through portNumber, the same as the other ports, so 0 still means "pick a free one". --deep-standby is a bare switch. --wake-delay takes seconds, parsed with stod. I require that the whole string is consumed, and I write the bound as !(seconds >= 0 && seconds <= 3600) so that NaN is rejected as well. I then convert to milliseconds. Taking seconds as a fraction keeps the CLI readable while tests can still ask for short delays. The usage text has to list the default MAC and the default delay of 5 seconds, and mention that GET /sim/deepstandby puts a running simulator to sleep.

For the banner, I print the UDP port only when simulator.wakePort() has a value. When the user asks for 0, the actual port is known only after binding, so scripts need this line to find it. I print "(in deep standby)" from options.deepStandby, because the constructor honours that flag before the banner line runs. The HTTP port still shows as httpPort(), which the simulator keeps across sleep.

Tests should pin down several things. A malformed --mac, a negative or non-numeric --wake-delay, and trailing junk such as "5s" must all be rejected as usage errors. --wake-port 0 must report a real nonzero port in the banner. With --deep-standby, the HTTP port must refuse connections until a magic packet for the configured MAC arrives, and answer after roughly the wake delay.